Any program that uses the widget renderer links the whole drawing stack (cairo, pango, librsvg) and maps it at startup. That happens even for requests that only compute data, such as timelines, snapshots or the widget list. Those requests should start without the drawing libraries. The libraries should come in only when something is actually drawn to PNG or SVG. When they are missing or the wrong version, the request should fail with a clear one-line error instead of crashing.

Today this file includes platform/render/CairoPlayer.h and Renderer.h and calls render::layoutWidget, render::writePNG and render::writeSVG directly. Linking against those functions is what pulls cairo, pango and librsvg into every program built on widgetkit. To stop that, I'll move the drawing layer into a module under Frameworks/librender.so next to the executable. It is opened with dlopen the first time something draws, and its entry points are reached through a versioned render::ModuleFunctions table. A lazy static load means the data-only paths never touch it. RTLD_NOW makes a missing symbol show up as a load error rather than a crash midway through a drawing. Layout itself moves to ui::layoutWidget, which still needs text measurement, so the module hands over a measurer through threadMeasurer().

In drawEntry I fetch the module before building the environment and return nullopt with the error if it is unavailable. renderEntry calls drawEntry first, so by the time it fetches the module again the cached result is already known. I'll rely on that instead of checking a second time, but it is worth confirming that no path reaches renderEntry's drawing branch without drawEntry succeeding. The "tree" format still goes through drawEntry, so it now needs the module too, probably because of the measurer. Tests should check three things. A missing module should give the "cannot load the drawing module" message. A version mismatch should be reported. Data-only requests should keep working without the module present. The build also has to export the program's symbols for the module to resolve against.